The report run reads the declarant's name and the proof's contents only after it takes the database's write lock, so an import in progress blocks even that read. A failed copy can also leave a half-written file under its final name, and failures appear only on standard error. The run should read before locking, never leave partial copies, and show its failure visibly.

Today Main opens `db::Transaction registro` and only then calls `Genera_Constancia(c)`. That function reads the name through `Obtiene_Nombre`, fills a `Datos_Constancia` (including the date and hour), and writes the PRN and Envio files. The read therefore sits behind the write lock for no reason, since readers never wait for a writer. I'll split it in two. `Lee_Datos_Constancia` does the reading and returns the data. `Genera_Constancia(c, d)` only writes. Main reads first, then opens the transaction with `db::err::SaveLocked`, so a busy timeout ends the run with the lock's number.

Shrinking the transaction to just the spool row insert is tempting, but it has to span all seven files. Otherwise another program could take the same number, or a failed run could leave a row without its file. One consequence is that the date and hour are now taken before any wait for the lock. The declarations need updating to match, and so do the comments on `Copia_Archivos` and `Main`. `Copia` will go through `reportes::Copia_Archivo`, write under a temporary name and rename only when complete, and catch `fs::filesystem_error`. The error box still needs wiring, with standard error as the fallback when there is no display.

Tests should hold another connection's write lock and check two things: the run reads successfully and then fails with the lock number, and no partially written copy is left under its final name.